When a profile cannot be saved on deactivation, the error message shows the exporter's own error number (82) instead of the system's error for the write that failed. The user is also offered another file name for every failure, even when the file is not at fault, for example when the settings store key has vanished. Another name cannot help then, and the profile file must stay as it was. If the user picks a name that fails too, the message should name that file. The settings must still reach a recovery file, and saving twice without changes must give the same file.

Today `ExportKey` returns only its own error number, and `WriteWhole` builds its temporary file by appending ".~new" to the target. The deactivation path seems to take any nonzero result as a reason to offer the save dialog, and it prints that number in "Failed to save settings to file (N)". So a missing folder shows 82, an internal code, rather than the system's path-not-found error. A missing store key (1016) gets a dialog even though no other file name could fix it.

The cause is that the caller learns only a number. It cannot tell whether the file was the problem, and it never sees what the system said. The profile code could treat 82 and its neighbours as file errors, but that ties it to the exporter's numbering and still loses the system error. I would rather have `ExportKey` fill an `ExportFailure` with two things: `inFile`, saying whether the target file was at fault, and `lastError`, captured right after the failing call. For a bad root or a missing key, `lastError` is the same as the returned number (87 and 1016). For a write into a missing folder it is `ERROR_PATH_NOT_FOUND`. The profile code then offers another name only when `inFile` is set, and it prints `lastError`.

While I am in `WriteWhole`, the ".~new" suffix makes the temporary name longer than the target. A target at the longest allowed path would fail only because of the temporary file. `CreateTemporaryBeside` picks a name no longer than the target's own name: "~" plus hexadecimal digits. It creates the file with CREATE_NEW, skips any candidate equal to the target name regardless of case, and retries only when the name already exists. When it gives up, it leaves the system error in place for `lastError`.

There are several edge cases. If the user picks a second name in the dialog and that write fails too, the message must name the offered file and the last error, not the original path. If the dialog is cancelled, it names the original path. In both cases the settings still go to a "-recovered" file, the store key is cleared, and the message ends with that recovery path. If the store key is unreadable, the existing profile file must not be replaced by an empty export. No dialog may appear, and the profile must end up inactive. Every other caller of `ExportKey` still needs a look so it passes the new out-parameter. A helper that lists a folder's entries in the test support will probably help check that no temporary files are left behind.

The tests should pin down the following. The recovery test runs twice: once with no dialog, and once with a dialog offering "missing\Other.pwpf". Each run expects exactly one "Error" message that starts with "Failed to save settings to file (3)" and the right path. The recovery dump must start with the PIGEONWATCH6 header and hold ChkPort. A new test deletes the store key behind the program's back and checks four things: the dialog counter stays at zero, the message is exactly the 1016 text with the path, the file's bytes are unchanged, and `IsProfileActive` is false.

In the registry text tests, a table of failures checks the returned number, `inFile` and `lastError` for each failure. The failure record starts with the opposite `inFile` and a junk error so that unset fields show up. The round-trip test also deactivates a second time without changes and expects the same file contents. That guards the temporary-then-replace step.